Only part of the path to the hand-over socket is checked before it is used, and only in one case. When the socket fits in the instance's own folder, that folder is used with no check at all. When a short folder is made, only the folder directly above it is checked, and a sticky folder owned by another user passes. Because both the listener and later launches look the socket up by name, another user who can rename any folder higher on the path could put a tree of their own there. The socket should only be used where no one but root and this user can change where its path leads. Otherwise the short folder should be used, and it should be judged the same way.

Right now `pathInFolder` just joins `folder_` and the socket name. `socketPath` takes that path whenever it fits a socket address, with no look at who owns anything on the way. For the short folder, `safeParent` opens the base with `O_NOFOLLOW` and accepts it in two cases: it is the user's own and not writable by group or others, or it has the sticky bit. `recordedShortFolder` asks for an absolute, clean, non-root path. It then runs `safeParent` on the parent and `ownPrivateFolder` on the leaf through `fstatat`.

That is one level of checking, and the path is resolved by name again later: by `listen`, by `removeServer`, and by each connecting launch. Anyone who can rename a folder further up can move a whole tree into place between the check and the use. The sticky-bit case has its own hole. Sticky doesn't restrain the folder's owner, so a sticky folder belonging to another user is no better than an open one.

The fix is to check every component. I resolve the path with `realpath`, then walk from "/" with `openat` one component at a time, never following links. Each descriptor has to be a directory owned by root or the effective user. It must also be unwritable by group and others unless it is sticky. I use `O_PATH` where it exists, so a folder the user can traverse but not list still works; otherwise I fall back to `O_RDONLY`. The walk replaces one descriptor with the next, so `Descriptor` needs a move assignment, and a swap is enough for that. The walk returns the real path together with the last descriptor. Callers then build names from that real path, so what was checked is what gets used.

With that in place, `pathInFolder` returns the socket path only when the folder can be trusted and the path fits. `socketPath` and `claim` treat an empty result as the signal to fall back to the short folder. The fit test for a short folder also has to move. It should be measured against the base's real path inside `makePrivateFolderIn`, not against the base as spelled. `shortFolderBases` then just lists the temp folder and /tmp. In `recordedShortFolder`, requiring the walked real path to equal the recorded text covers the old absolute and clean checks, and it also rejects a record that names a link. A plain `fstat` on the walked descriptor then checks that the folder is the user's own and closed to everyone else. In `claim` I compute the path once before `removeServer` and `listen`, so two separate walks can't give two different answers.

There are edge cases to keep in mind. An "own" folder that is group-writable was already refused before, but a sticky folder is now refused when its owner is neither root nor the user. `realpath` fails on a missing folder, which simply means the path is not trusted. Tests probably need the temporary base canonicalised, because the returned paths are now real paths.

The tests should pin down several cases. TMPDIR set to modes 0777 and 0770 must fall through to /tmp, while 01777 and 0700 stay in it. A TMPDIR deep enough that the socket won't fit must also go to /tmp. The running instance must actually answer on the path it reports. A fresh instance must find the same socket path. Opening a parent to others' writes must stop the recorded folder from being trusted.